The line wrapping of the conditions in the EXIF orientation helpers is out of step with the project's formatting style. The first check should sit on one line, and a wrapped condition should start the continuation with its operator. No behaviour should change.

Two guards in this file are wrapped inconsistently. In readOrientationTag, the check that falls back to kOrientationUp is split across two lines with a trailing ||, even though it would fit on one line at a wider column limit. In orientationFromExifBlock, the check on block, size and the kExifHeader memcmp also ends its first line with ||. The project's formatter settings probably now use a wider column limit and break before binary operators, so both guards look out of date next to reformatted code elsewhere.

I am only moving whitespace and line breaks. Every operand, comparison and bound stays exactly as it is: size at most sizeof kExifHeader, size over kMaxExifBytes, and entry->size below 2 all still return kOrientationUp. I am not refactoring the guards into helpers, because that would mix logic changes into a formatting pass. I should also check whether the formatter config itself needs updating. No new test is needed, but the existing orientation tests should still pass unchanged.